When the program is installed for every user, for example from a package or to a system prefix, the fixed-number file can end up beside the executable. It then becomes one file that every user shares. This happens when root runs the program, because root can write that folder. Each user, root included, should have their own file in their own configuration folder.

Right now Percorso picks the file beside the executable when a file already stands there or when the user may write that folder (CartellaScrivibile). Otherwise it falls back to Servizi::CartellaConfigurazione. For an installed copy, root passes the writability test, so root's number lands beside the program. After that every user finds a file there and plays root's number. Tightening the writability check would not help: a file already in place wins no matter what. What I need is a marker that only the install rules put in the program's folder. When it is present, Percorso goes straight to the configuration folder and never looks beside the executable. Unmarked copies, such as a build folder, an unpacked archive or a copy in the home, keep the behaviour they have today. The install rules also need to lay down the mark, and that still needs a look.

The header comment has to change to describe the new behaviour, and the mark's name should be declared there so tests can use it. A data-driven test should set XDG_CONFIG_HOME to a temporary folder and restore it afterwards. It should place a file beside the program and run once with the mark and once without. With the mark, Percorso must point into the user's configuration folder, Esiste must be false, and writing then reading must go through that folder. The file beside the program must stay untouched. Without the mark, the file beside the program is the one used and no file is made in the configuration folder.